When Hint step places the last value of a grid, the game is finished, but the player did not solve it. Its clock should stop at once and stay stopped through an undo, through the player's own re-entry of the cell the undo emptied, through the close, and through every start after that. No congratulation should appear, and the solve should not count in the statistics, either then or at a later start. A full but unsolved game saved by an earlier version should come back the same way when it is restored: stopped, finished and uncounted.

Today the solved report is the only thing that stops a game's clock and marks the game solved, and only the player's own entry of the last value triggers it. Hint_Step::Execute copies candidates from the solver and returns cleared values, then hides keypads and notifies views. Nothing in that path treats a full grid as finished, so a grid completed by a hint step stays "unsolved" with its clock running. If the player then undoes and re-enters the cell, they get a congratulation and a counted solve they did not earn. The command-level part goes elsewhere. Hint_Step marks a finished grid solved without reporting it, and ShowNoneFound now uses a shared IsGridFinished check instead of its own count. My job in this file is the application-level test that pins the whole behaviour end to end.

The new test, AGridFinishedByHintStepStopsItsClockForGoodAndCountsNothing, has two scenes. In the first, SaveAllButTheLastValue sets up the game. The script clears the last cell's candidates with ClearCandidates(kLast), because a hint step on a cell with no marks places its single. It advances the tick count by 5000 and clicks the Hint step button on kGameForm. I check that the value landed, that the elapsed seconds are at least 5, and that another 8000 ticks leave the clock unmoved. Then I undo and check the cell is -1 and the clock is still stopped. Then the player enters the value themselves and I check again. No congratulation may appear, and the script has no answer for one, so a dialog would break the run. After the run, SolvesCounted must be 0.

The starts afterwards matter as much as the session, so a startTwice helper runs two further starts. Each checks that IsAlreadySolved holds, that CountFilledCells is 81, and that the clock is frozen at the stopped value. It also checks that no solve is counted and that the saved file has game_already_solved="true" and no uncounted_solve. Running two starts catches a first start that migrates the game and a second that miscounts.

In the second scene an earlier version's save is built directly. An Application gets the puzzle filled with the solution, elapsed 30, and is serialized. I assert the file says game_already_solved="false", so the test really covers the legacy case. Then startTwice(30) must find it finished, frozen at 30 and uncounted. A restored full-but-unsolved game should probably be judged by the same finished-grid rule rather than treated as a pending solve.

While in this file I also want to tidy the two failed-write tests, which repeat the same preamble. Both load layouts, save all but the last value, keep the settings folder, install a silent replace-failure reporter, and in each case restore, script, run, and reset failing renames. A FailedSolveWriteTest fixture with SetUp and a RunSolveRefusingWrites helper holds that once, and takes an optional follow-up action for the "another puzzle" test. This keeps the behaviour the same while reducing noise. The ScopedInstalls object was local to each test, so the fixture now relies on an `installed` member that RunApplicationTest probably provides. I need to confirm it exists and is put back at teardown.

The ModelGame fake needs CountFilledCells for the shared finished check. The command-level test covers hint step, Solve and Replace wrong values: each one solves the grid without a report, leaves it solved after undo, and gives no report on the player's re-entry. A hint step that leaves a cell empty must solve nothing.